The glyph-outline call in the platform font header is the odd one out. It returns an int that is either a byte count or -1 on failure, while the neighbouring calls return bool for success. Callers have to remember the `< 0` check, and a size and a failure share one channel. I want it to report success or failure as a bool and hand back the byte count separately. The header should also state the result conventions once. The font-family enumeration comment should say what that function returns.

Today GetGdiGlyphOutline returns -1 when the font or metrics pointer is null, the format is neither kGlyphBitmap nor kGlyphGray4, Fault::GdiGlyphOutline triggers, the glyph cannot load, or the buffer is too small. Otherwise it returns the byte size: 0 for a blank glyph, or pitch × rows. GetGdiTextMetrics, GetGdiTextExtent and TextOutToBits all return bool. So this one call mixes an amount with a failure code, and its callers test `< 0`.

I make it return bool and add an `int* bytes` out-parameter, like the cx/cy outputs of GetGdiTextExtent. A null `bytes` joins the other argument checks as a failure. A blank glyph sets bytes to 0. For a real glyph, I set bytes to the size before the null-buffer early return, so a size query still works. A buffer that is too small still fails, but bytes already holds the needed size at that point. I also add a short header note: bool for success, an enum result code only where the library branches on the kind of failure, objects as pointers that are null on failure, and amounts as values. The enumeration comment gains that it returns the number of calls.

The font renderer calls this twice: once to query the size, once to fill the buffer. Both calls move to the new form, passing `&size` each time. Other callers probably exist and need a look. Tests should pin down these cases: a null buffer returns true with the right size; a blank glyph gives 0; a short buffer returns false; a null `bytes` fails; and an injected fault returns false.